Two test programs each carry their own helper for capturing standard error: one has a full private copy built on a temporary file and descriptor swapping, and the other is declared in a shared test header with a different member layout. Any fix or change to how stderr is captured has to be made twice, and the copies have already drifted apart. One shared capture helper should serve every test. While touching these tests, their class names should match their file names and the tst_ convention, so test output and file names line up.

Today the MQTT end-to-end test defines its own CapturedStderr in an anonymous namespace. The constructor opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. The destructor flushes and restores the saved descriptor. lines() flushes, reopens the file by name, splits on newlines and drops empty entries. The refusals test relies on that when it checks that the first captured line contains the expected reason. Separately, the header used by the library function tests declares another CapturedStderr with a std::FILE* member, a saved descriptor and a const lines(). Its definitions live in some source file that I still need to find.

The problem is plain duplication. There are two classes with the same name and purpose but different internals and different constness on lines(). They happen not to clash today because they sit in separate test programs, and the MQTT test never includes the header that declares the other. If both headers were ever pulled into one test, or if someone fixes flushing in one copy, the two would diverge further.

I'll move the class into a single header, capturedstderr.h, and include it from both places. The simplest fix that the code itself suggests would be to have the MQTT test include the existing library-test header. But that header brings in quelbinfunctions.h, a Raw struct and polling helpers that have nothing to do with MQTT, so a small dedicated header is cleaner. The library-test header then includes it instead of declaring its own. Its <cstdio> include is still there, and I'll leave that alone since other parts of that header may use it. In the MQTT test I can drop <QTemporaryFile> and <unistd.h>, because only the removed class needed them. I'll keep <cstdio>, since the file still includes it and may use it elsewhere. The source file that defines the old out-of-line members has to be reconciled with the shared header too. I still need to check which build targets compile it.

A few edge cases have to stay intact. Both versions flush stderr before swapping descriptors and again before restoring, otherwise buffered text lands in the wrong place. Copying must stay deleted, because two owners would restore the descriptor twice. lines() must still drop empty strings, because the refusals test indexes lines.front() and a trailing newline would otherwise produce a spurious empty entry. The shared lines() should probably be const, as in the header version, so const callers keep working. The MQTT test never calls it on a const object, so that costs nothing there.

The rename from TestQuelbinMqtt to tst_quelbinmqtt, and from TestMqttParts to tst_mqttparts, touches every slot definition and the QTEST_GUILESS_MAIN argument. The moc includes are already named tst_quelbinmqtt.moc and tst_mqttparts.moc, so the class names will now match them. QtTest prints the class name in its output, so anything that filters or parses results by the old names would need a look.

For verification, the existing tests already exercise this. The refusals rows must still see exactly the refusal line as the first captured line. The library tests that use the header's helper must build and pass against the shared definition. It is also worth checking that output printed after a CapturedStderr goes out of scope reaches the real stderr again, because that shows the descriptor is restored.